The explanation window shows why a month's bank rows and ORV entries differ, but it only lets me read the pairing, add a note and export. When the automatic pairing misses a match, or the hint column already suggests the counterpart, I cannot fix it from the window. I want to choose several rows and pair them by hand. When the amounts disagree, I want to see the sums and accept the difference. I want one-click pairing of a row with its hinted counterpart, and a way to undo a hand pair. Afterwards the grid should stay where I was.

Today ExplainWindow builds a single-selection grid through buildListWindow. It has the "Show matched rows" check box, a Note button and the export button, and m_model is constructed with only the amount and group numeric columns and the note column. The worker job calls explainMonth, so the lines carry no hint, and the window has nothing to act on beyond reading. The need is to let the person correct the pairing without leaving the window.

Most of the logic belongs in ExplainScreen, where the prompter and the shown rows live, so the window stays thin. ExplainScreen gains draftOfSelection, draftOfHint, pair, unpair and placeAfter, and a PairDraft that carries the refs, the per-side counts and sums, and an offered text. The job switches to review::explainWithHints so each line carries its hint. That is why I give LinesModel an extra hint column, kHintColumn at 11, next to the note column. The LinesModel constructor probably needs a fourth parameter for it, which I still have to check. In the window I add three buttons, "Pair Selected…", "Pair as Hinted" and "Unpair", ahead of Note. I also switch the grid to ExtendedSelection, because a pair can span several bank rows and several ORV entries.

For "Pair Selected…" I map every selected proxy row through m_sorted back to source order and sort the result. I hand it to draftOfSelection, which skips duplicates and out-of-range rows. If the selection lacks either side, it says noRowsToPair and returns nothing. If a draft comes back, the pair dialog opens with it. "Pair as Hinted" first tries draftOfHint on the chosen row. When the sums agree within the 0.01 that sumsDiffer uses, it pairs at once with the hint's text and does not accept a difference. When they differ, it goes through the dialog so the person sees sumsLines and decides. "Unpair" hands the chosen row to ExplainScreen::unpair, which asks for agreement and refuses rows not paired by hand.

I define the chosen row as the current index, and only while its row is actually selected. With extended selection, the current index can sit on a row that has been deselected, and acting on it would surprise the person. I could have reused the first selected row instead. But the current index is what writeNote-style actions already mean by "the chosen row", and one rule for all of them is clearer.

After a pair or unpair the rows are explained again, so every index shifts. Before acting I capture the row's RowRef and its former position. renderKeepingPlace re-renders, then asks placeAfter for where that row now stands, falling back to the same position clamped to the shown rows. It maps that through the proxy and selects and scrolls to it. For the dialog path this must run on accepted only, because the dialog is modal via open() and deletes itself on close. The edge cases are an empty selection, a chosen row past the end after a refill, and unpair with no chosen row. For that last case former.value_or(0) keeps the call well-formed, while ExplainScreen reports the problem.

Tests should pin down these cases. A selection of only bank rows is refused with the message. Duplicates from a selection are counted once. Equal hinted sums pair without a dialog, while sums differing beyond 0.01 open it. Unpairing a non-hand row is refused. And placeAfter returns the same row when it is still shown, or the clamped former position when it is not.